The velocity trajectory generator should be consistent with itself. If you take a state from a running plan and plan again from it, the new plan should end when the running plan ends and give the same next state. It should also stay phase-synchronized wherever the running plan was. Today this fails. States near the final ramp get an extra pulse from rounding, so the fresh plan can end measurably later. Some phase-synchronized motions also fail or lose synchronization when replanned. I want a randomized property test that states this requirement and records the faults still open.

Each cycle, the generator plans from the state it was given. A user who feeds back NewPos, NewVel and NewAcc should therefore get the same motion as a fresh generator started from that state. The property to check is simple: a fresh plan from the running state ends at the same time and produces the same next state. One cause of failure I already know about is states on the final ramp. There, ramping the acceleration to zero reaches the target velocity except for a rounding residual. The pulse-time and plateau formulas turn that residual into a pulse whose height is its square root, so the end time jumps by up to 1e-8 s between consecutive states. That ramp fix comes with its own closed-form test, so this new test is about the broader property.

The test needs to cover the space widely. I generate 280 problems. The DOF count is 1 + k % 7, and SyncBehave cycles through 0 to 3. Every third problem has target velocity zero. About a third of the accelerations sit exactly at ±MaxAcc. For half of the non-3 synchronization modes, every DOF lies on one line through the origin and shares scaled limits. That layout is what makes phase synchronization possible. If the initial plan fails, I accept only -104, which is phase synchronization demanded off the line, and skip the problem.

I run the plan to its end and sample about eight cycles per problem, using a stride of cycles / 8. At each sample I copy the current input into freshIn and give it to a new generator, so the running generator's input is left alone. Then I step the running generator. The comparison depends on the mode. With SyncBehave 3, each selected DOF's ExecutionTimes entry is compared. Otherwise RemainingTime is compared. Unselected DOFs are skipped. So is the case where both times are at or below kCycle, because the motion arrives within this cycle and the reported times mean little there. The time tolerance is 1e-9 times the larger of 1 and the wanted time. For the next state, positions and velocities are scaled by 1 plus the magnitudes of the current and target velocity, and accelerations by 1 plus MaxAcc. When the running plan is phase-synchronized and has more than one DOF, the fresh plan must be phase-synchronized as well.

The test also has to prove it checks something. It counts the time comparisons actually made and the phase-synchronized replans, and expects more than 1000 and more than 100 respectively. Without those counts, a sampling or skip condition that quietly filters everything out would pass without testing anything.

The ramp fix does not close every gap. Over 3000 replans, about 2 % still end 1e-9 to 1e-7 s off. These are states near the end of a long motion towards zero velocity, where the rounding is larger than the final ramp's tolerance. Some phase-synchronized running plans also reach states whose fresh plan returns -104 or is no longer phase-synchronized. I could loosen the time tolerance to 1e-7 and drop the phase assertion. That would make the test pass, but it would also make it accept exactly the faults it exists to expose.

So I keep the property strict and add the test with the DISABLED_ prefix. The comment above it names the open faults with their rough share and size, so whoever fixes them knows what enabling the test demands. The seed is fixed, which makes any failure reproducible by problem index and cycle, and SCOPED_TRACE reports both along with the DOF count and synchronization mode.